Today a mistyped option such as `--width x` silently becomes 0 rather than being refused. There is also no `--help`, and network and headless options are read in separate passes. A client whose server stops answering just sits there with no explanation. Developer debug text always covers the game screen. Players have no chat, no names over other players, no ping display, and no remembered mouse sensitivity, volume or field of view.

I want:
- One consistent option parser that refuses bad values with a clear message.
- A lost-connection screen where Enter reconnects and Escape quits.
- Debug lines hidden in the game unless asked for, with F3 to toggle them.
- A HUD with chat.
- Player settings that persist between runs and take effect immediately.

Right now `morvane_main` calls `parse_command_line`, which reads numbers through `read_number`. That function takes the first token and keeps whatever digits lead it, so `--width x` gives 0 and `--width 1280;` gives 1280, with no error in either case. The only options that log an error are the render ones in `parse_render_option`. After that, `parse_network_command_line` and `parse_headless_command_line` each walk argv again. So there are three parsers, each with its own rules for bad values, and nothing can print a full help text. My plan is to move all of this out of main into one `parse_options` call. It fills a `Command_Line` that points at the app state, network, headless, match and player settings, and the debug-lines flag. That lets the tests parse into fresh structs without touching the globals.

Order matters at start-up. I read the player settings file first and then parse the command line over it, so an option given for this run wins. `--help` prints the help text and exits with 0. A server query runs `run_server_query` and returns its code. Both of these exit before any window, device or headless run starts, and both close the log on the way out.

For the debug lines, `draw_debug_messages` currently draws whenever there is a renderer. I'll keep a visibility flag per `App_Mode`. The editor starts shown. The game starts with whatever `--debug-lines` says. F3 flips the flag for the mode it is pressed in. I handle F3 inside `apply_f5_f1_rules` so it works even with the palette open, like F5, F1 and F12 do.

The lost-connection case is the subtle one. `check_connection` runs only on a client with the network running, and only while the screen is not already up. It triggers when the connection has ended, or when we have neither connected nor joined after 10 seconds. The message prefers `c.reason`. If that is 0, it falls back to the match view's last notice, but it ignores a chat rate-limit notice, since that would be a misleading cause of disconnection. A client that never joined and never ended gets a "no answer from the server at …" message naming the address and port. While the screen is up, `connection_screen_input` swallows all input so nothing reaches the game or the palette. Enter clears the screen, recaptures the cursor and restarts the run with a reconnect. Escape requests quit. Leaving the game for the editor resets the screen and closes chat, so re-entering starts clean. `restart_game_run` is expected to restore the level as it was when the game began; I should check that it really does before relying on it here.

Input priority in `game_tick` has to be explicit:
- The connection screen goes first.
- The palette goes next and takes its events.
- Chat can claim input only when the screen is not up, and `hud_handle_input` is told whether the palette has input.
- When chat claims input, I withhold it from the game.
- The palette sees the ordinary events only when neither chat nor the screen took them.

On top of that, `apply_player_settings` copies sensitivity, mouse inversion and volume every frame, and `local_player_view` sets the FOV from the settings. That way a palette settings command applies immediately. `draw_hud` builds a frame with the following, and plays a 3D sound when the HUD reports a cue while we are playing:
- the match view
- ping (none on a server)
- the camera's view-projection and eye
- the disconnect text
- a name above every non-local player with a nonzero id

Tests should pin the single rule for bad values: every refused value logs one error naming the option and the value, and the setting keeps its previous value instead of becoming 0. They should also check that an option following `--server` is still recognised as an option, and that good values like `--width 1280` still parse. The old `read_number` test goes, since that function no longer exists.